The savings transaction screen is awkward to use from the keyboard and has a few rough edges. Tab moves through the controls in an order that does not follow how a teller enters a transaction, and after a transaction is validated the cursor is not put back where the next one begins. The office, transaction-code and transfer-account boxes accept input that may not match the database columns behind them. A negative opening balance, which the system itself can produce, stops the closing balance from being worked out. Tellers should be able to enter transactions quickly and reliably.

Today `SaldoAkhir` reads all four figures the same way, through `Teller::amount`: the opening balance from `txtSaldoAwal`, plus deposit, withdrawal and fee. The last three are what the teller types, so the teller-input rules fit them. The opening balance is different. It is a figure the program shows from the account, and an account can be overdrawn. If `Teller::amount` rejects a value below zero, which is probably how it treats typed amounts, the closing balance fails for exactly those accounts. I will parse the opening balance with `Money::fromShownAmountText`, which reads the displayed text as it was formatted. An empty box counts as zero and as valid, so a freshly cleared screen does not trip the check. The other three figures keep using `Teller::amount`.

The keyboard order is decided by the order in which the widgets are created, and that follows the grid layout rather than how a transaction is entered. I will give an explicit chain. It starts with office code, office combo and the account search button, then transaction code, type combo, the special-type combo, description, deposit, withdrawal, fee, the transfer account and its search button. After those come Validasi, Baru, Info and Keluar. I link neighbouring pairs with `QWidget::setTabOrder` in a loop. That is simpler to keep right than a long run of separate calls. The locked boxes and the grey boxes other than the fee, such as the account number, transaction ID and balances, stay out of the chain. The shared dialog code is also gaining handling that takes read-only line edits off the Tab path, so those boxes will not catch focus even where Qt would otherwise reach them.

After a successful `ValidasiTransaksi`, `Bersih()` clears the form, but focus stays wherever it was, usually on the Validasi button. I will add `firstEntry`, which puts focus on the first entry control that can take keys: the office code box, then the office combo, then the search button. The office box may be disabled or read-only, for example when the teller's office is fixed by the session. So I check `isEnabled` and, for line edits, `isReadOnly` before choosing. If none of the three qualifies, focus is left where it is.

For input length I call `BoxLength::fitToColumns` against `KoneksiUtama()`. The pairs are `data_kantor_master.kantor_kode` for the office code, `kode_transaksi.trans_kode` for the transaction code and `data_tabungan_master.tab_rekening` for the transfer account. The same calls go into the report screens, the collective-transaction screen and the interest-posting screen, so these boxes follow the schema everywhere. The existing `setMaxLength(2)` calls on the two code boxes stay after the new calls, so they still set the final limit. The transfer account box had no limit before and now takes its limit from the column.

I considered typing fixed lengths next to each box, as the two-character codes already do. Reading the column keeps the account box correct if the schema widens, and it matches what the other screens are getting. I will also include the `BoxLength` header.

Tests should check several things. A negative opening balance such as a shown minus amount gives a valid closing balance, and a blank opening balance counts as zero. Tab from `txtKdKantor` reaches each control in order and ends at `cmdKeluar`, skipping the locked boxes. After validation, focus lands on the office box when it is editable, and on the combo or the search button when it is not. The transfer account box rejects input longer than `tab_rekening`.